The language files (English and Chinese) can contain the same key twice within a section, or the same section header twice. When that happens the reader only ever uses the first occurrence, so an edit made to the later copy silently has no effect and a translator can't tell why. The existing test only checks that the two files have matching keys, and it cannot notice repeats. I want the test suite to fail, and name the repeated entry, whenever either language file writes a section or a key more than once.

The test helper `keysOf` walks a language file line by line. It tracks the current section from `[...]` headers, trims each key before `=`, and inserts (section, key) pairs into a std::set. Because it is a set, a second occurrence of a pair simply disappears. A repeated section header just resets `section` to the same name. The Chinese-versus-English comparison therefore never sees duplicates, yet the reader only finds the first copy.

I want to extend `keysOf` rather than write a second parser, so both tests share one definition of what counts as a key. The helper takes an optional output vector, defaulting to null, which keeps the existing calls unchanged. It detects a repeated key through the bool returned by `keys.emplace`. It detects a repeated section through a separate set of section names that have already been seen. This matters because a section reopened later in the file with new keys would produce no key collision at all, yet it is still confusing. Entries are recorded as "[section] key" or "[section]", so a test failure points straight at the line to fix.

The new test loops over lang_en.lng and lang_cn.lng, reading each through the existing test helpers, and expects the list of repeats to be empty. In the failure message I print `twice.front()`. That is only evaluated when the expectation fails, and in that case the vector is non-empty. I need `<vector>` included. Keys that differ only in surrounding whitespace already collapse, because trimming happens before the insert.